Callers of the p-y curve builder have no way to find out whether a given setup and layer table will be accepted before they call build_py_curves. The only signal is the refused status, which arrives after the output node table has already been reset. Front-end code that wants to validate user input, or to report a problem before committing to a run, has to either copy the acceptance rules or call the builder and throw the result away. The acceptance check should be callable on its own, and it must agree exactly with what build_py_curves refuses.

Right now the acceptance rules live in setup_is_valid, a helper inside the anonymous namespace of the implementation file. It checks that element_count is between 1 and model::kMaxElements, and that diameter and length are finite and strictly positive. It checks that layer_count is between 1 and model::kMaxLayers. For each layer in use it also checks that the thickness is finite and non-negative, that p_multiplier is finite, and that every entry of params is finite. build_py_curves resets the output first, sizing it to element_count + 1 only when the count is in range and to 0 otherwise, and then returns PyCurveStatus::refused if the helper fails. Nothing outside the file can reach that helper.

I want one source of truth, so copying the rules into a public header or into callers is out. Drift between two copies is exactly the mismatch this request is meant to avoid. Instead I move the same body out of the anonymous namespace and give it external linkage under a name in the API's vocabulary, py_curve_inputs_valid. I declare it in the header next to build_py_curves, with a comment that ties it to the refused status. build_py_curves then calls the public function, so its behaviour stays the same. The function still relies on finite(), which remains in the anonymous namespace. That is fine, because the definition is in the same translation unit and now sits after the namespace closes.

The header declaration has no [[nodiscard]], unlike build_py_curves. That is a choice and it is acceptable. A test should go through each rejection branch: element_count of 0 and kMaxElements + 1, zero or NaN diameter and length, layer_count out of range, a negative or infinite thickness, a NaN p_multiplier, and a NaN param. For every case it should assert that py_curve_inputs_valid returns false exactly when build_py_curves returns refused. It should also check that entries past layer_count are ignored.